The terminal configuration file reads and writes its text as Latin-1, but the program's 8-bit text is meant to be Windows code page 1252 throughout. Characters such as curly quotes or the euro sign in port names, group names or command strings come back wrong after a save and load. The file should read and write code page 1252, matching the rest of the program.

Today ItemReader::Word and ItemReader::LineText turn each item's bytes into text with QString::fromLatin1, and WriteTerminalConfiguration encodes each line with toLatin1. Latin-1 and code page 1252 differ in the 0x80–0x9F range. There Latin-1 gives C1 control codes where 1252 has printable characters like “ ” ’ and €. toLatin1 also cannot encode those characters at all, so a group name with a curly quote does not survive a save. Other parts of the program are moving to the shared AnsiToText and TextToAnsi helpers in platform/AnsiText.h. So I route these three conversions through the same helpers rather than writing local codec logic. That keeps every 8-bit path agreeing on one code page.

The byte scanning stays byte-based: Word still measures by IsBlank and LineText still skips spaces and tabs before converting, so only the decoding changes. Characters outside the code page will now probably go out as '?', which is still lossy but is consistent with the keyboard and wire paths. The existing item-form test compares a binary group name against QString::fromLatin1(binary). It has to decode with platform::AnsiToText instead, so that it pins the code-page reading, including bytes that 1252 leaves unassigned.